The SQLite store and the server codec each carry their own copy of the rules for turning a record into column values and back: which fields are texts, the Windows-1250 checks, memo length limits, number ranges and the derived collation columns. The copies have already drifted; one has a faster ASCII check than the other. A fix made to one store can silently miss the other, so the two backends could accept or reject different records. Both stores should follow one set of rules, and every current check and error should stay as it is.

Today `bindRecord` walks the schema's fields itself. A numeric field is bound with `sqlite3_bind_int64`. For a text it takes the bytes from `textOf`, which trims the memo on the right. It rejects a memo longer than `f.size` with a `FieldOverflow` driver error. ASCII text is bound directly. Anything else is first checked for the five unassigned code-page bytes (0x81, 0x83, 0x88, 0x90, 0x98) and then converted with `cp1250::toUtf8`. After the fields it binds the derived columns as blobs, using the collation key for `ValueKind::Collation`. `readRecordOver` does the reverse. It checks the column's SQLite type, range-checks numbers with `numberFits`, converts non-ASCII UTF-8 back through `cp1250::fromUtf8`, and checks the length against `capacity`.

The server codec holds the same helpers in its own anonymous namespace. It already has a `visitRecord` template that does exactly what `bindRecord` does, through two callbacks and a `derivedToo` flag. Its `ascii` checks byte by byte, while this file's version checks eight bytes at a time. That drift is the symptom. The cause is that the record/value rules live in two places.

I'm moving the helpers into a shared `values` namespace in `records/record_values.h`. That covers `isText`, `textOf`, `numberOf` and `visitRecord`, plus two writers, `putText` and `putNumber`. The writers store a value into the buffer and return either null or a short reason. I chose a reason string over an `err::Error` because both readers already wrap failures with their own `bad(i, ...)`, which adds the column context. The writer only knows what went wrong, not where. The shared `ascii` should be the word-at-a-time one, since every text passes through it. That still needs a look when I write the header.

With that in place, `bindRecord` becomes one call to `visitRecord` with `derivedToo` set to true. The number callback binds at `++p`. The bytes callback has to tell field texts from derived blobs, and it does that by position. While `p` is below the field count, the value is a field text and goes to `bindText`. Once all fields are bound, everything left is derived and goes to `bindBlob`. Derived values only ever arrive through the bytes callback, so this split holds. With no derived columns, nothing reaches the blob branch. In `readRecordOver` the type checks stay local because they are SQLite-specific: a text field must be `SQLITE_TEXT` and a number must be `SQLITE_INTEGER`. The storing and its checks go to `putText` and `putNumber`. The memo versus fixed-text handling in `putText` should keep the old behaviour: assign to `buf.memo()` for a memo and use `field::setText` otherwise.

The server codec changes the same way. Its local copies go, it imports `values::textOf` and `values::visitRecord`, and `readRecordFrom` should use `putNumber` and `putText` too. Any other callers of the old file-local helpers need checking. I should also confirm that the error texts stay word for word. Those are "does not fit the field", "holds a character outside Windows-1250", "is longer than the field", the memo overflow message, and the "no character of Windows-1250" mismatch message.

Tests should pin down that both backends treat the same records the same way. Each of the five unassigned bytes must be rejected on write. A memo of exactly `f.size` characters passes and one more fails. Short bounds -32768 and 32767 must be accepted, and the values one beyond them refused. The decimal limit is exclusive at both ends. Non-ASCII text must round-trip. Derived columns must land as blobs in schema order after the fields. A text whose first high byte sits past an eight-byte boundary, in the tail, must still be detected as non-ASCII.